Adding goose necks (vent pipes) to manholes gives each new vent pipe the stored default pipe roughness as it is, and a tenth of it as the dry roughness. The settings dialog and the parameter text file accept any number, 0 included. So a default roughness below 0.1 mm produces vent pipes whose roughness the friction laws cannot compute with. The network check already falls back to the factory value in this case and reports it. The goose-neck command should do the same: use the same fallback roughness and report the problem once in the network problem log.

At present `fillVentPipe` reads `par.DefaultRoughness` straight from `model::ParSetRecord`. It sets `k_wet` to that value and `k_dry` to a tenth of it. If a user stores a DefaultRoughness of 0 or some tiny value, every vent pipe that `AddGooseNeckClick` creates gets an unusable roughness. Ordinary pipes do not have this problem, because the network check replaces a sub-0.1 mm setting with the factory 0.0014 m. New pipes from `PopulateNewPipe` that take the defaults (`sectionFrom` -1) now take `usableDefaultRoughness().value`. The goose-neck path is the only one left that bypasses this rule.

I won't add a local clamp or a second copy of the fallback here. I'll call `usableDefaultRoughness()`, so the threshold (`kSmallestRoughness`), the factory value and the wording of the problem line stay in one place. I call it once in `AddGooseNeckClick`, before the loop over the vented manholes, and pass the value into `fillVentPipe` as a new parameter. That lets every vent pipe in one click share one decision and keeps `fillVentPipe` from reading the roughness setting itself. `k_dry` stays at a tenth of whichever value is used.

The problem line goes through `appendLogLineOnce` into `model::networkProblems()` with `model::NetworkProblemCount`. I only write it when at least one manhole is actually vented and the setting was really replaced. That way, a click that adds nothing leaves the log alone, and repeated clicks or a later network check do not duplicate the line. I should also check that the log's Windows-1252 text matches what `appendLogLineOnce` expects.

A test should cover three cases:
- DefaultRoughness set to 0: the new vent pipes get k_wet 0.0014 and k_dry 0.00014, and exactly one problem line appears.
- A second click: no second line is added.
- A valid setting: it passes through unchanged and nothing is logged.